Saving captured frames holds every frame's file in one batch until a single commit at the end. So memory grows through the pass, most of all where files live in memory (tmpfs). A kill mid-pass can lose everything, and the program stops answering while it writes. Each frame should be on disk, and released, before the next one starts, with writing kept off the main loop.

Today savePass builds a DurableBatch, tries to reserve room for every frame up front, and calls saveStill for each frame with the batch. Then one pass.commit(rb::yield) decides which frames made it and releases only those. Every file's bytes stay pending until the end, and the commit happens on the baton. I want a per-frame path instead, and this header needs two entry points for it. One turns a picture into a std::string it owns, taking the exporter's bytes when the refCount is 1 instead of copying them. The other, writeFrameFileOwning, writes with no batch, drops the frame-sized buffer before the sync, and touches no runtime object so it can run on an rb::AwayWork thread.

In savePass, while one frame is being written away from the baton, the next is exported on it. Before a new write is started, the previous write is waited on with land(). Progress must only report frames that are truly done, in order. A frame is reset only once its file landed without error. Frames with empty bytes or no folder count as notsaved. A test should check the saved and notsaved counts, that progress never goes backwards, and that failed frames stay in unsaved().